An HStack row with `.minimumScaleFactor` ignores that modifier. When its labels don't fit side by side, words get broken or wrapped even where a slightly smaller font would hold them whole. Such a row should shrink all its texts together, down to the allowed factor, so they fit and still match each other.

Today a text's style has no size factor, so a row cannot ask its texts to draw smaller, and `minimumScaleFactor` does nothing. I want to scale all the texts under a row by one shared factor. Scaling each text on its own would let them drift apart in size. So I give `TextStyle` a `scale` that multiplies every font. I also give `LayoutBox` a mutable `textScale` recording what a row last set, with 0 meaning "not known". Then the layouter can mark a subtree stale, clear its memos and re-measure only when the scale actually changes.

The layouter probably needs to step the scale down until the children's ideal widths plus spacing fit the proposed width. It should stop at the clamped factor and leave the scale at 1 when there is no width. While I'm here, the text field's padding is computed twice, once in sizing and once in the renderer. I'm moving it into a shared `textFieldInset` so the two agree. Tests should check that an overflowing row shrinks all its labels equally, never below the factor, and that a row that fits stays at 1.